Hydrostatics for a facet-mesh hull go wrong when some or all facets face into the body instead of out, since the enclosed volume depends on facet orientation. Such meshes should be fixed up once, with facets turned to match their neighbours, and the windows should be able to report how many were turned. A mesh whose facets cannot all be made consistent should be rejected with a clear error rather than giving silent wrong figures. The open-edge check should also still hold up when an edge is split into several pieces by neighbouring facets.

Today the header declares OpenEdgesBelow as counting edges that only one facet uses and that reach below Z. In the source this rests on a local helper, OpenEdgeLows, which snaps corners to a grid and keys a map on whole edges. That misses an edge that meets its neighbours in pieces, where the corners are not shared. Nothing in the class orients facets, so a mesh whose normals face inward, wholly or partly, gives a wrong volume. I plan to move edge matching into a shared JoinFacets in MeshJoins, run once in the constructor with a weld step of 1e-7 of the hull's diagonal. It turns inward facets there, so every draught does not have to, and throws when Clashes is above zero. The tolerance also becomes purely relative, 1e-6 of the size, in place of the max with DefaultTolerance.

In the header I keep the same OpenEdgesBelow signature but reword its comment. It now counts pieces of edge that an odd number of facets run along, which is usually one. I add an FTurned counter and a TurnedFacets() accessor so the windows can report what was corrected. For surfaces FTurned probably stays 0. Tests should cover a fully inverted closed box (same volume, all facets turned), a box with one flipped facet (one turned), a T-junction edge that is not counted as open, and a Möbius-like mesh that throws the clash error.